When the worker that writes job spool files runs out of file descriptors, the client-facing behaviour of local jobs is undefined by any test. There are two cases. In the first, a job's spool or patch file cannot be created. In the second, a patch cannot be reopened when it is merged before a cure. The wanted outcome covers both cases. Only the affected job (or cure) fails, with a hard alarm naming the open error. Other jobs on the same connection carry on. No data written after the lost chunk is ever stored out of place. No stray patch files are left behind in the spool directory.

Local jobs hand their file work to a worker queue, reachable in the fixture as `fx.inventory().task_queue`. Data that comes after a scan request goes to a patch file rather than the main spool file. A later cure merges those patches back in. The existing tests cover a lost scanner and a failed write. Nothing covers the moment an `open` itself fails because the process is out of descriptors. That is the most plausible resource failure under load, and the one most likely to be handled half-way.

The dangerous part is ordering. Suppose the worker fails to create a job's spool file. Descriptors may then free up before the job's next chunk arrives. If that chunk is stored, it sits where the lost chunk belongs, and the job's data is silently corrupted. So the failure has to stick to the job: once a create fails, every later append for that job must be dropped. The job must end with a single non-soft alarm carrying "open: Too many open files". Its data size must be zero. A neighbouring job whose file is already open must be untouched. I want a test that reproduces exactly that window: begin the shortage, append and scan on the failing job, append to the healthy job, end the shortage, append "late", then let the queued tasks run. Afterwards, every stored chunk must belong to the healthy job, and no ".patch" file may remain in the spool directory. A final scan of the healthy job should report 13 bytes, which is "before" plus " during" and nothing else.

Real descriptor exhaustion cannot be forced inside a test process without hurting everything else. So I want a support helper tied to the task queue, probably holding the worker while the shortage is on, so I can choose precisely which tasks see it. I would rather not inject a fake `open` into production code. The helper keeps the change in tests and exercises the real error path, including the real errno text.

The merge case needs different timing. The cure must cover a patch, so the main scan, the append to the patch and the cure request all have to be queued before the first answer arrives. The first answer queues the merge right after the response callback returns. Starting the shortage in `driver.on_response` catches exactly that merge. A posted handler then ends the shortage and runs the queue. The expected result is one scan response and one hard alarm that names both the open error and ".patch1". The patch must be removed, leaving a single spool file, the main one, which goes away with the job. The engine should have seen only one serial, so the cure never reached it.

Edge cases to keep in mind are the alarm count staying at one and not one per dropped chunk, and `fx.drain()` succeeding, meaning no tasks leak. The production side probably needs a per-job failed state checked before each queued write, plus cleanup of patch files on failure. That still needs a careful look against how the worker reports errors back to the job.